Sending orders to the server loses track of problem orders. A failed order cannot be resent: selecting it and choosing "Send Selected Orders" does nothing. When some orders cannot go at all (a path too long, a missing source file, no output folder, two orders writing the same output, and so on), the user is not told which ones or why. Nothing about a send reaches the log. Wanted: selected failed orders go again, while "Send all" still takes only ready ones. Every order is checked before anything goes out. Refused orders are named with their reason in one alert and in the log, and are left untouched. If none can go, the server is not contacted. Each order that is sent or resent is logged.

Today SendListedOrders builds a pattern with status kODStatusSendable, runs FilterItems on the source list and hands the survivors to SendOrders. It passes nullptr for the per-order results, so it never learns which orders went. After that the only feedback is the store-error alert built from the OD_SendReport. A failed order has status kODStatusReplyMinus2. That status probably does not match the sendable filter, so the user has no way to send it again. Orders that do match but cannot really go are left for SendOrders to deal with, and the user gets no clear message about them.

I will replace the filter with an explicit read of each order through OD_DataAccessor. The candidates are kODStatusReady and kODStatusReadyAlt, and kODStatusReplyMinus2 is added only when `all` is false. This keeps "Send all" from quietly resending everything that failed. A resend should be a deliberate choice made by selecting the order. The status filter cannot express "this status only in the selected case", so a plain loop is clearer than adding another filter mode.

The up-front check goes into the send module as CheckOrdersForSending. It builds each ticket, checks that the source file is readable, and catches link path lengths and output collisions, including collisions with files already placed in the document. That is why I pass it the usable panel items. Its checks come back with a result code. Orders that pass go into a `going` list. In a parallel `again` vector I note which of them were ReplyMinus2 orders, because the log wording differs between sent and resent. The refusal lines are written to the log straight away. They are shown in one warning alert with a counted header, through the tellRefused lambda. The ordering matters. If nothing passes, I report and return before ConnectForSending, so the server is never touched. If the connection fails, the refusals are still reported before returning. On a normal run they appear after the send, so the user sees the refusals and the outcome together.

Next, SendOrders gets a results vector. For each index with result 0, I reread the order from `going` and log "<image>: sent" or "resent" with the job name. I also stamp OrdoWaits for that job with HostClock::Now(), so the wait is measured on this host's clock from the moment of sending. The indices of `results`, `going` and `again` must line up. They do as long as SendOrders fills `results` in the order of the list it is given, but that still needs a look at its code. I skip any order whose reread fails rather than guess at it. The store-error message is now also written to the log and the log is shown, so the log holds the full story of a send.

Other parts have to change too. The send module needs the new check, SendRefusalText and the refusal string keys. The string table needs the alert header and the sent/resent log messages. The includes for the data accessor, std::string and std::vector are needed here.

Tests should pin down the following. A selected failed order is sent and logged as resent. "Send all" leaves a failed order alone. A mix of good and refused orders sends the good ones, leaves the refused ones unchanged, and names each refused order once with its reason in both the alert and the log. When every order is refused, no connection is attempted. When the connection fails, the refusals are still reported. An empty candidate set stays silent.